While a live session runs, the status line flickers: on every wait interval it is erased and redrawn, even when nothing has changed. It should stay in place and be erased only when there is news to print below it, so each redraw is one terminal write.

Today the loop in playLive wakes every interval, at kRedrawInterval when the status line is shown. Each time it calls line.erase(), then prints help if it was asked for, then calls reporter.report() and take->report(). So the line is cleared and drawn again on every tick even when neither reporter has anything to say. That is two writes per tick and causes visible flicker. The fix is to ask first. The take's recorder holder gets a hasNews() that compares recorder.lostFrames() with reportedLost, and LiveReporter gets a matching hasNews() that compares its counters with the values it last reported. The line is erased only when help is requested or either reporter has news.

The server-gone path needs care. It used to rely on the erase at the top of the loop, so it now has to erase the line itself before it breaks. The help request must be taken once, before the check, because takeHelpRequest clears the flag. LiveReporter::hasNews has to match what report() acts on: xruns, dropped events, missed frames, and sample-rate and buffer-size changes. Otherwise it could miss a report or erase the line for nothing. Tests should pin down that hasNews is false after report() and turns true when a counter moves.